The launcher's page scripts cannot reach several native operations they depend on. They have no way to configure the CDN, compare version strings, check for or apply launcher self-updates, check the installed game version, or compare game versions. Because none of these is exposed to scripts, pages that call them fail. Scripts must call them by name: setupCDN, compareStrVersion, checkLauncherUpdates, updateLauncher, checkGameVersion and compareGameVersions. Please make these six available to scripts alongside the existing natives, so update and version-check flows driven from the UI work end to end.

The shell resolves script-callable natives through NATIVE_TABLE. Each entry is built with native_row<&fn>("name"), which pairs a function pointer with the name a script uses. The table already exposes neighbouring operations such as httpPostJsonSync, setRegInt, selfUpdateFallback, getLauncherVersion and checkFilesFast. It has no rows for CDN setup, string version comparison, launcher update checking or applying, or game version checking and comparison. Scripts calling those names probably fail to resolve at runtime.

The implementations live in headers under launcher/script_api: cdnConfig.h, gameVersionCheck.h, launcherUpdate.h and launcherVersionCheck.h. None of these is included yet, so the first step is to include them next to the existing script_api headers. I still need to check which header declares which function, and that each signature matches what native_row expects. I'll then add one row per function, grouped with related entries rather than appended at the end. setupCDN goes near the HTTP helpers. compareStrVersion goes after the registry setters. checkLauncherUpdates and updateLauncher go just before selfUpdateFallback. checkGameVersion and compareGameVersions go before checkFilesFast. A generic dispatcher or a separate registration path would also work, but the table is the single mechanism already used for every other native, so adding rows keeps lookup uniform.

The name strings have to match exactly what scripts call, because lookup is by string. A duplicate name in the table could shadow one entry or fail, depending on how lookup is done, so I should check that none of the six names already exists. A test should resolve each of the six names through the table and confirm that each maps to the intended function pointer. It should also confirm that the existing entries, especially selfUpdateFallback and getLauncherVersion, still resolve unchanged.